The records tests are split across two small test cases: one checks that medal limits ascend and grow with work, and another checks that a written records file reads back and refuses bad names. Across the test suite, closely related checks are being gathered into fewer, fuller cases. These two should become one case, with a comment that says everything it covers and none of the checks lost.

Right now `Records.LimitsAscendAndGrowWithWork` calls the local `limits` helper. It checks that gold is positive and that the limits ascend for a small and a large board, and that more score gives a larger gold limit. A separate `Records.WrittenFileReadsBackAndBadNamesAreRefused` writes a fresh Recs.ini with `writeRecords` and reads it back through `platform::profileInt`. It then checks that a second write leaves only the new list, and that a name containing `]` or an empty name is refused. The same consolidation is happening in the grader, generator and shipped-level tests, so I'm doing it here too.

I'll end the first body where its last `EXPECT_LT` sits and carry the file-writing part on in the same body. The combined test is renamed `LimitsAscendAndTheFileReadsBack`, and its leading comment is widened to name all three concerns. I'll keep the bodies merged rather than adding a shared fixture. No state is shared between the halves, and a fixture would only add machinery. One side effect is that an `ASSERT` failure in the file half now ends the whole test. That is acceptable because the limit checks run first. The assertions themselves do not change, so coverage stays the same.